Directory listings in the file-search layer drop entries silently. A name that is not valid UTF-8, such as a Shift-JIS name copied from a Japanese disc, never appears in FindFirstFile results. Callers like the source-file walker cannot count it as a failure, and cannot even open it. Symbolic links look exactly like their targets, so a walker cannot tell a link back into the tree it is walking, which can loop for ever. Listings should show every entry and should mark symbolic links as reparse points, as Windows does.

Today Search skips any entry for which Utf8ToWide fails, so bytes in code page 932 vanish from the listing. It then calls stat first and falls back to lstat, so a link to a folder reports the folder's attributes with nothing that marks it as a link. A dangling link shows up as whatever lstat reports. A walker recursing into folders follows every link, including one that points at an ancestor.

For names, I'll use DiskNameToWide, which tries UTF-8 and then code page 932. That way a Shift-JIS name is spelled properly and can be opened by that spelling, probably through the matching change in FindEntry. If a name is neither, I'll still list it, using Utf8ToWideLossy, so the bad bytes become U+FFFD. Opening that name should fail, which lets the caller count a failure instead of missing the file.

For links, I'll call lstat first and record S_ISLNK in a new link flag on the entry. For a link I'll take the target's stat, so size and directory bit still describe what it points to. If that stat fails, as it does for a dangling link, I'll keep the lstat result. FillCommon then adds FILE_ATTRIBUTE_REPARSE_POINT. It has to come after the NORMAL-to-ARCHIVE rewrite so that the rewrite still sees NORMAL. This needs the new constant in the header. The walker then uses the bit to check for links that lead back into the source.

Tests should cover three things. A directory holding a Shift-JIS name should list it decoded. An undecodable name should list with U+FFFD. A link to a directory should report both FILE_ATTRIBUTE_DIRECTORY and the reparse bit. A dangling link should still be listed.